At startup the program only checks that its files exist and applies the style sheet. It never loads the control descriptions, the controls' shared marker picture or the data targets, and it does not list RTTI.xml among the required files. If any of these is missing or unreadable, the user gets no clear start failure and only hits problems later. Startup should load all three, require RTTI.xml, and report any failure the same way as other startup errors.

Today StartProgram calls CheckRequiredFiles, then sets the application style sheet inside a try block. Any QmError caught there goes to reportStartFailure, and the function returns nullptr. RequiredFiles lists the style sheet, DeskImage/Desk1.jpg, ModalTree.xml, History/History.xml, Target.xml and a set of pictures. RTTI.xml is not in that list, yet the control description data probably depends on it. The bench program copies RTTI.xml and the Pic folder before it calls LoadDescription. I am adding RTTI.xml to the list, between Desk1.jpg and ModalTree.xml, so the existence check reports it by name like the other files. I am also reformatting the initializer to one entry per line.

The loads go inside the same try block, after the style sheet, in this order: LoadDescription, LoadControlResources, LoadStore. A failure in any of them then takes the existing reporting path instead of needing handling of its own. LoadControlResources throws QmError naming Pic/Target.png when that picture cannot be read. I still need to confirm that LoadDescription and LoadStore throw QmError rather than something else, because nothing else is caught here. I am not sure whether Pic/Target.png is in the picture list already. A test should pin down that a missing RTTI.xml, or an unreadable Target.png, makes StartProgram return nullptr with a clear message.